Drawing the whole app should produce one complete frame. Today, click targets from the previous frame can stay in the app after a redraw. A click could then land on something no longer on screen. Each full frame should leave only its own click targets.

Today, callers draw everything through `draw_app`: the main loop's `draw_if_due`, `run_dump`, and many tests. The app-level `draw_page_frame` overload appends to `app.click_targets`. The existing test pins that down: it seeds a `ClickNothing` target and expects it to still be first after drawing. That is right for a piece of a frame but wrong for a whole one. Drawing also settles state, such as scroll positions, so the entry point does more than paint. I want a top-level entry, `make_frame`, that owns the frame's bookkeeping. Stale targets should be gone when it returns.

I am renaming rather than keeping both names, so no caller reaches the old whole-app path by mistake. Every call site moves over: the main loop, `run_dump` (whose comment I reword to "preparing each frame"), the splash, server form and code-block tests, and the shared `draw` helper. The page-frame test gets rewritten. It seeds a target at column 0, row 5 marked as the last frame's and calls `make_frame`. It then checks three things: nothing answers at (1, 5), there is more than one target, and the sessions tab still answers at (8, 0).